Which page is on screen, and how far the user may page ahead, is stored inside the user database itself. As a result, moving to the next or previous page needs write access to the database even though no record changes. Checking and saving also learn which page they act on from the database. I want the database to hold only the stored points, notes and speed unit, and the page position to be kept beside it as screen state. Paging should then leave the database untouched, and checking or saving should be told the page number directly. The existing behaviour, including wrap-around and "no more data", must stay the same.

Today `UserDatabase` carries a `page` member with `current` and `lastReachable`. `NextPage`, `PreviousPage` and the private `MoveTo` take a non-const `UserDatabase&` only so they can write `database.page.current`. `CheckPage` works out its first record from `database.page.current`. `PointToStore` takes the whole database only to read that same field when it looks up the remembered row with `ShownRowOf`. The tests in this file also move between pages by writing `database.page.current`. So view state lives in the data model, and every caller that only wants to page through the data has to hold the model mutably.

I plan to move the page position into its own small state object, held next to `ShownPage` and the window. Navigation takes the database as const and the page state by reference. `ShowPage` gets the page state as well; it probably also refreshes `lastReachable` from the stored rows, but I still need to check that. For `CheckPage`, `StorePage`, `SavePage` and `PointToStore` I considered passing the whole page state, as the navigation code does. But all they need is the page number, so a plain `std::uint16_t page` is enough. It also makes clear that storing never changes which page is shown or how far the user may go. `PointToStore` then no longer needs the database at all.

Some behaviour must not shift. The memory of shown rows is tied to the page it was taken for, so after the current page changes, `ShownRowOf(shown, pages.current, 0)` must still return null. A check run for the new page must then store what was typed, not the remembered exact values. Wrap-around must be kept as it is. Going forward from the last page returns to page 0 whatever is reachable, and with every page filled, `lastReachable` reaches 32. Going back from page 0 counts as stepping back from page 32, so it gives "no more data" unless everything is reachable. With the page moved out of the database, `database.Image()` no longer depends on which page is shown. That should only make the "no byte changes" comparisons stricter, but I want them to keep passing.

Other code has to follow. The shared test fixture probably needs a `pages` member next to `database`, `shown` and `window`. The page-command tests need the new function-pointer signature in `ExpectNoMoreData`, and their assertions must read `pages.current` and `pages.lastReachable`. The fuzz entry point has to build its own page state from the first input byte and pass `page.current` to `CheckPage`. In this file, every `ShowPage`, `SavePage` and `CheckPage` call gets the page argument, and page switches write `pages.current` instead of the database.

The tests here should keep pinning the same behaviour. Saving each untouched page twice, in both speed units, leaves the image byte for byte the same and reports "Save Successful !". Edited fields are encoded as typed, while untouched ones, and fields retyped with the same text, keep their exact stored value. Remembered values apply only to the page they were taken for. A refused row is not stored.